When spheres are filled for a hull, the planes handed to the sphere stage are not the ones the file holds: any plane whose normal is off unit length by more than a small tolerance is quietly rescaled first. That is a hidden rewrite of the input, unlike the box, which is taken as the file holds it. The sphere stage should receive each hull's planes exactly as stored.

Today `fill_hul_spheres` builds each `Volume` from `data.volumes[h]`. It copies the box directly and only swaps it for the corner box when `usable_box` rejects it. The planes, though, go through `unit_length` first. For any normal whose length differs from 1.0 by more than 1e-5 and is positive, that helper divides a, b, c and d by the length and casts back to float. Planes within the tolerance, and degenerate zero-length ones, pass through unchanged. So what the sphere stage sees depends on a tolerance and a float round trip inside this file, not on the file's contents. I want the planes assigned as stored, with no second rule that keeps some planes bit for bit and rescales the rest. A more elaborate normalizer is the path I'm not taking.

Once that helper is gone, the includes for the plane and vector headers are probably unused here. I still need to check that `Plane` and any `std::abs` users get their declarations elsewhere. The header comment that promises "as if scaled" filling has to go. The test `PlanesNotOfUnitLengthAreMeasuredAsDistances` asserts exactly that behaviour and must be removed. Where non-unit normals are meant to be handled, for example on reading or in the sphere stage itself, still needs a look. A test could pin down that the filled volume's planes equal the file's planes exactly.